When the rod length given with --zerdz is so small that the rod plan would need more rows than it can hold, wiertograf-cli does not tell the user. It appears to carry on with some longer rod instead. Both `plan` and `eksportuj --sprawdzenie` should refuse such a value with exit code 2 and write no output file. The message should name the value and the option, give the path's length and the row limit, and offer the shortest rod that would fit. That offered length must then actually work.

The rod plan has an upper bound on how many rows it holds. The catalogue entry I am writing puts that bound at 100 000. When --zerdz asks for a rod so short that the path would need more rows than that, the plan probably swaps in a longer rod without saying so. The user then gets a plan for a rod they never asked for. I want this treated like any other bad option value: a usage error with exit code 2, and nothing written to disk.

The refusal has to be specific enough to act on, so it echoes the raw value and the option name exactly as typed. It also gives the path length in metres with a Polish decimal comma, the maximum rod count, and a shortest length the user can type back. For the trough profile, at 80.6 m along the path, that length is 0,01 m. Both `plan` and `eksportuj --sprawdzenie` take --zerdz. The `--zerdz=1e-9` form must be caught as well as the separate-argument form, so the check belongs wherever the value reaches the plan, not in one command. The message also goes into the message catalogue with an explanation, as the other messages do.

The test runs both commands with 1e-9, expects code 2 and the exact message, and checks that neither the CSV nor the PDF exists. It then feeds back the offered "0,01" and expects success. The CSV should have one header line, floor(path/0.01) full rods, and one trailing partial row. The path is 40 + 40/cos 10°. This pins down that the suggested minimum really fits.